The import benchmark perturbs what it measures. Its wait loop keeps a core busy, taking it from the decoding threads. There is also no way to run without the heartbeat timer. Runs should idle while waiting, and the heartbeat should be optional, so timings reflect real import cost.

In dropRun, after calling window.importPictures, the code loops until the names file exists and the window is no longer importing. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. That overload processes pending events for up to that time but does not block waiting for new ones. The loop therefore spins and occupies a core that the decoding threads need, which skews totalMs. I'll use the single-argument form with WaitForMoreEvents, which blocks until an event arrives. I'll add a comment so nobody puts the time back.

I also want to see how much the heartbeat itself costs. Its timer wakes the loop and records longestBlockMs. I'll start it only when BENCH_NO_HEARTBEAT is unset. When it is skipped, longestBlockMs probably stays at its initial value. The later heartbeat.stop() should be harmless on a timer that never started.

One risk: if finishing the import posts no event, the blocking wait could hang. With the heartbeat disabled, nothing periodic wakes the loop. A test should check that the run still ends with BENCH_NO_HEARTBEAT set.